The procedure compiler and the new `--check` mode of corvane-eval need to read a procedure file line by line. They should report a failure as "FILE:LINE: error NNN: text", with the file's own line number. The definition-file loader already reads files this way. It ends lines at CR LF, LF or CR, rejects overlong lines, and reports read errors against the file and line. That reading is tied to keyed lines, though, so other code cannot use it. I want that same line reading, with the same limits and error reports, available to any caller. The keyed-line loading must behave exactly as it does now.

Today `LoadKeyedLines` does two jobs in one loop. It opens the located file quietly and reads into a buffer of `kDefinitionLineMax + 1` characters, numbering lines from 1. It flags an overlong line with `err::StringTooLong` and a read that stops before the end with `err::DiskIO`, both through `LineError` with the path and number. Inside the same loop it also filters by `LineKey`, pushes `DataPart` into the environment group and counts. If the stream fails to open, it quietly returns an empty load. The procedure loader needs only the first part, so I am splitting it out.

I will add `ForEachLine(path, take)`, which runs the open, read, number and close sequence and hands each line with its number to a callback. The loop keeps going while the callback returns 0, and stops on the first nonzero code, which it returns. The overlong check runs before the callback, so callers never see a truncated line. When the stream will not open it returns `err::Any`. That keeps open failure apart from real line errors, so `LoadKeyedLines` can keep its old quiet empty result. I am using `std::function` rather than a template so the function can be declared in the header and defined here. The per-line call costs little next to stream I/O. Both this file and the header need `<functional>`.

`LoadKeyedLines` becomes a lambda over `ForEachLine`. A non-matching key returns 0, where the old loop used `continue`. A full count or a failed `EnvPush` returns the `StrOutBound` line error. Otherwise it counts and returns 0. The rest of the function stays as it is: on a real failure it drops the lines already pushed and returns the code with a count of 0. One thing still to check is that `LineError` never yields `err::Any`. Otherwise a line error would be mistaken for an open failure. It probably returns the specific code.

Tests should pin down that `LoadKeyedLines` still returns an empty load for a missing file. It should still skip other keys, and it should roll back pushed lines when a later line is too long, reporting that line's number. For `ForEachLine`, tests should cover 1-based numbering across CR LF, LF and CR endings. They should also check that it stops on the callback's code, and that it returns `err::Any` for a file that cannot be opened.